When handling an incoming message fails partway, whatever it already wrote stays behind, and commands to the vehicle may already be queued. Each message should be all-or-nothing: the driver must never receive a command, such as the reset at shift start, for work that was not saved.

Today, when a shift start comes through the dispatcher, the reset command _CS_RDT2_MS01200002[] is put in the outbound queue before the shift's row exists in ritstaten. The test pins this down: when MessageQueue::appended fires, it sees zero records. That order is fine only if nothing can fail afterwards. Once a message's database work is all-or-nothing, a failure later in the handler would undo the shift. The reset, though, would already be queued, and possibly already on the wire. So outbound commands should only enter the queue once the message's records are committed. I could also queue right away and take the entry back on rollback, but the link may already have sent it, so that is not reliable.

The test should assert that exactly one ritstaten row exists when the command is appended. The queue contents, the two 116 notifications in their order, and the final records should stay as they are. The other handlers probably need the same rule: call orders, PZN status files and refusals should leave nothing written on failure, and the failed message should be journaled.